When a scan of an account fails, the error reaches the operation log only in headless runs. In interactive runs the user gets just a notice box and no log record. Every failed scan should be logged once, with its account, whatever host is running.

Today `EngineHost::run_error` takes the account, title, message and a `record` text. The default ignores the account and the record and only calls `notice`. `HeadlessHost` overrides it: it shows the notice, strips a leading account plus "\r\n" from the record, and writes a failed entry with `log_.write(account, "", "", "", operation, false)`. So whether a failed scan gets logged depends on which host runs the check. The interactive host logs nothing. The headless host repeats logging work that belongs to the run.

I'll have the run write the failed-scan record itself, and narrow `run_error` to account, title and message, with the default still just showing the notice. I'm not giving the base class its own logging default, because the host interface holds no log. With the record in the run, the headless override and its test must go, or headless runs would log the error twice. The account-prefix trimming has to move to wherever the run now writes the record, so the account isn't repeated in the operation text. Every caller of `run_error` needs to be checked and updated to the three-argument form. A test at the run level should pin down exactly one failed record per failed scan, with the account in its own field.